The spider that looks up a link's file name and size before download will query any link that has a scheme. A file: link to a FIFO blocks the worker. A qrc: link gets its answer from the program's own resources. Other schemes such as ftp: get attempted too. Only http and https links should be asked. For every other link, the name should come from the link itself. Separately, the inspection request should tell the server it need not keep the connection open, because each inspection uses a fresh client.

Today inspect() in the spider gives up only when the URL is invalid or has no scheme. Anything else goes to Qt's network access. For file: and qrc: that access is served locally: a FIFO under file: never returns and stalls the worker, and qrc: is answered from the program's bundled resources. ftp: is attempted too. The clipboard, drop and text-file paths already have an isHttpLink check, which is moving into the useful-tools module. But inspect() works on a parsed QUrl, so I compare the lowercased scheme against "http" and "https" there rather than matching prefixes on the raw text. That keeps the rule inside the spider. Callers such as the new browser plugin queue probably rely on it being there. Each inspection also builds a fresh client that never reuses its connection, so I set "Connection: close" on the request to let the server release it straight away.

In the test file I add a data-driven test with three rows: a file: URL for a FIFO in the home directory, a qrc: path, and an ftp: address on a port nothing listens on. Each row should get its name from the link's last piece. queueSpider and spider should both return that name, and addLinkSpider should return a pair of empty optionals. I create the FIFO with mkfifo in every row and remove it first, so a real regression hangs or fails instead of passing by accident. That needs the sys/stat.h, QDir, QFile and QUrl includes.

I also extend the existing cookie test, which already reads the recorded request headers, to check that the connection header is "close". The test server records headers, so this pins down the new header without any extra setup.